When korvel-lhh is run from a shell and given book names whose bytes are not in the locale's encoding, such as GBK-encoded names from Windows, the names get mangled. The tool then fails to find or open those books. Arguments should reach the tool with their bytes kept, so every name works.

Right now main hands runBookTool the arguments from app.arguments().mid(1). QCoreApplication decodes argv with the local 8-bit codec, so a GBK byte sequence under a UTF-8 locale probably turns into replacement characters. After that the original bytes can't be recovered. The tool never sees the real name, so it can't match the file on disk. I'm adding a platform helper, readableArguments(argc, argv), that builds the list from the raw argv in a way that keeps the bytes. I'm not patching the decoding inside BookTool because the loss has already happened by the time it gets there.

I keep the mid(1) so the program name is still dropped. The new helper lives in its own source, so it needs a look at the build files too. A test should pass a GBK byte argument and a plain UTF-8 argument through the helper. It should check that the GBK one still maps to the same file bytes and that the UTF-8 one comes out unchanged.